On this system a directory can be opened for reading as if it were a file. When a search path element has a directory with the same name as the wanted file (for example a directory called cmr10.tfm), the search stops there and reads garbage. A directory should never count as the file, and the search should go on to the next path element.

Today open_file converts the name to its native form, calls fopen and returns a handle whenever fopen succeeds. Here fopen with "r" or "rb" succeeds on a directory, so open_file hands back a handle to something that is no file. search_open, which probably tries each element of a semicolon-separated path with open_file, then takes the first hit and never reaches the real file in a later element. I'll check with fstat on the opened descriptor and close it and return nullptr if S_ISDIR. That covers every caller and avoids a stat-then-open race. I prefer it to a separate check inside search_open. A failed fstat still lets the open through, so nothing changes on systems where the call is not dependable.

The test should build a temp tree with first/cmr10.tfm as a directory holding a file and second/cmr10.tfm as a real file. It should check that open_file refuses the directory in both "r" and "rb". It should also check that search_open over "first;second" returns the second file, whose first byte is 't'. The test needs the path_search header.